When a J-Quants fetch fails, the log shows only the upstream detail. It does not say which stock code's history was being fetched, or whether the failing job was the shared trading-days fetch. Any location the failure carries is dropped too. With several fetches in flight, the log cannot be tied to a request. Each failure line should name the job it belongs to and, when known, where the failure occurred. Separately, the retry-after hint returned to a waiting client should rest on one consistent reading of the job's state.

Today `Attempt` logs each failed try as "J-Quants: <detail>" and nothing more. History jobs for different codes and the days job all share the same retry loop, so their log lines look alike. `UpstreamFailure` already carries a `place` field, but the log never prints it. Each caller knows what it is fetching: `Answer` starts history jobs with the code and days jobs with no name. I will pass a short label into `Attempt`: the code for history, and "days" for the days fetch. The line then becomes "<what>: J-Quants: <detail>", with " (<place>)" appended only when `place` is non-empty, so lines without a place stay free of empty brackets. Putting a label in the closure's return value would mix logging into the fetch result, and a separate parameter is simpler. The declaration in the header and its comment need the extra parameter, and any other callers of `Attempt` probably need a look.

In `Answer`, the wait ends on done, rate-limited or stopping. The code then calls `limited()` once in the condition, unlocks, and calls it a second time to pick between 1 second and `kBusyRetryAfter`. That second call reads `job->failure` without holding `mutex_`, while the worker may still be publishing. The two calls can disagree, and the read itself is unguarded. I will evaluate `limited()` once while still locked, keep the result in a local, and use it both for the branch and for the seconds.

A test should check that a rate-limited job yields a `RateLimited` answer with a retry of at least 1. It should also check that a failure with a place logs the code or "days", the detail, and the place in brackets, and that a failure without a place logs no brackets.